The project's C++ sources and tests no longer match the house formatting style. Some lines run past the column limit. Include blocks are ordered inconsistently. Some brace-initialised lists are packed several items to a line, which makes long expected-value tables hard to read and hard to review. In the main-commands test, the expected menu-bar caption list is one dense block. Bring it and its sibling files in line with the formatter's output without changing any behaviour, so that future diffs stay minimal and reviewable.

In menusToolBarAndTrayCarryTheirCaptionsInOrder, expectedBar is a QStringList whose captions are packed several to a line. The indentation inside the strings encodes the menu depth: two spaces for an item, four for a "&Web" entry, six for the entries under "Other Software". With several entries per line, the nesting is hard to see. The layout also isn't what the formatter produces for a braced list this long. The formatter instead puts one element per line, aligned after the opening brace.

I'll reflow the list to one string per line. The contents stay the same: every caption, the leading spaces and the order, including the odd "Copy to clipboad" spelling that the comment above already explains. The QCOMPARE against the gathered bar must still pass unchanged. I could tune the formatter configuration to allow bin-packing here. But the same pass reorders includes (the tested header first), breaks over-long calls and splits short switch cases, so I should accept the tool's output everywhere rather than carve out exceptions.

Nothing else has to change. The existing test already pins down the caption order and nesting. The edge case to watch is that no string literal gets split or altered in a way that changes its value. Adjacent-literal concatenation, as in the date-lines test data, keeps the value the same. I'll rebuild and run the whole suite to confirm that the formatting touched nothing else.